The GEDCOM reader and the chart-picture loader each carry their own copy of the low-level code that opens a file without waiting on a writer and refuses anything that is not a regular file. The copies have drifted apart. Their checks differ, and so do their refusal messages: "no such file", "not a regular file", "it is not a file". I want one shared way to open a whole file safely, with one consistent wording for refusals that names the path and the kind of thing found, such as a folder or a named pipe. That makes both readers behave and report alike.

Today readFamilyTree(path) calls a local openRegularFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and calls gedcom's fail with "no such file", "cannot be read: …" or "not a regular file". The QFile is then opened on that descriptor. The picture loader has a near twin, boundedFileBytes, which adds a size bound and throws SpreadsheetError. Both exist so that a path swapped for a FIFO between a look and the read can never block. The logic is duplicated, and so is the errno and strerror handling.

I'll move this into a shared files module. It gets a files::openRegularFile that returns a std::unique_ptr<QFile>, a readWholeFile that takes a bound, and a files::Error whose description says the path and what it is, for example "cannot be opened: it is a named pipe." or "it is a folder." In the GEDCOM reader, readFamilyTree(path) then shrinks to one call, and the POSIX includes go away. I'll keep the comment about judging the file by what was opened, because the open-once guarantee now lives in the shared code and must not be lost there. Open failures now come out as files::Error, not as GedcomError, so callers and tests that catch only GedcomError need a look. While doing this, VisibleText also moves from text to files, and its users switch to files::visible.

The tests should pin the new messages for a missing path, a folder and a pipe. The FIFO-swap race should accept only two outcomes: a clean read or the named-pipe refusal. The picture test should expect the "too large" wording from the shared reader.